The entry list is held as a fixed block of numbered slots plus a separate count, with slot 0 unused and numbering starting at 1. Every reader has to trust or clamp that count, and convert between slot numbers and positions. The list window guards against a count from a damaged source, and the file code copies parsed entries slot by slot. I want the entries held as a plain ordered list whose length is the count. Loading, rewriting, appending, the list window and the benchmarks should all work from it directly. The stored count then cannot disagree with the entries it describes.

Today `EntryTable` pairs a `slot` array with a `count` field. `frmSub` clamps `table.count` to 0..`kMaxEntries` so that a table from a damaged source cannot send its loops past the slots. `SET_LIST` then reads `slot[row]`, because grid row and slot number are both 1-based. `DataFile::load` parses into `parsed.entries`, moves each one into `slot[i + 1]`, and narrows the count to `qint16`. `rewrite` clamps the count again, walks slots 1..count, and skips the 1-based `leaveOut`. `append` refuses when `count >= kMaxEntries`. The real problem is that the count and the data are two separate facts that can drift apart. The clamps are there to cover for that.

I could keep the array and add a checked accessor, but that keeps the unused slot 0, the off-by-one mapping and the narrowing cast. A growable list whose size is the count removes the drift entirely. `load` can simply move the parsed entries in, and a missing file becomes `clear()`. So I am replacing the type with `Entries`. `frmSub` takes its count from `entries.size()` and reads `at(row - 1)`. The grid rows stay 1-based, so that one subtraction is the only mapping left. The clamp and its comment go, because no count can exceed the data any more. `rewrite` iterates 0-based `qsizetype` indices, and `leaveOut` becomes `qsizetype` as well.

That last point changes meaning. `leaveOut` is now a 0-based position, so every caller that passes a slot number needs a look, or it will drop the wrong entry. The error field that names the offending entry changes from `slot` to `entry` and is now 0-based too. Anything that shows it to the user probably needs a +1 or a rewording. The limit checks now compare `size()` against `kMaxEntries` directly, so I should confirm that the type of `kMaxEntries` compares cleanly with `qsizetype`. Both benchmarks build their data with `append`, and the data-file benchmark's full-load check compares `size()`.

Tests should pin down several things. Row r of the list window must show the entry at position r - 1, and an empty list must open with no entry rows. Loading a missing file must leave the list empty. `rewrite` with a given `leaveOut` must drop exactly that 0-based entry. A bad line must be reported with the matching `entry` index. `append` must refuse once the list holds `kMaxEntries` entries.